The adjustment stage (formob, adjst, comrms, post) and the orbit and PRN helpers rely on hidden process-wide state. The reference epoch is set once through setjd0, and the satellite table is filled in place through newprn, putprn and numprn. Because of this, two runs cannot be kept apart, and every test has to prime that global state before it calls anything. I want each run's epoch and satellite table to be passed explicitly to the routines that use them. The listings, console output and stop codes the tests check today must stay exactly the same.

Right now formob is called with only the orbit table, the station pair, the satellite count, the run inputs, the gather file and an rms out-parameter. Whatever it needs about the run's time origin or satellite numbering, it reaches for implicitly. The helper that loads orbits for the PRN table shows where that comes from. It walks `runSatellites()`, calls `invprn(slot)` and `lodorb(...)` without any date, then `newprn()`, `putprn(sat, slot)` and `numprn(satCount)` against a shared table. The sp3 loader likewise calls `setjd0(2005, 4, 1)` once it has written its orbit files. Every test that reaches the adjustment code therefore depends on global setup having happened in the right order.

That coupling is the real problem. The results are correct, but they depend on an invisible precondition. A test that forgets to set the epoch, or that runs after another test has repopulated the satellite table, can quietly get different geometry. I want the run's epoch and its satellite set to travel as ordinary arguments, so that a caller can see from the signature what the computation depends on.

I'll thread a run context through the adjustment entry points. For formob and adjst it becomes the first argument, ahead of the orbit table. For post and comrms I keep the gather file in front and put the run second, which probably reads better because the gather file is the primary input of both. The satellite-table routines take the satellite set explicitly, so invprn, newprn, putprn and numprn all receive it. lodorb needs only the reference date, so I pass it `jd0` rather than the whole run. That keeps the loader from depending on more than it uses. I could leave the globals in place and have fixtures reset them between tests, but that keeps the hidden dependency alive, and it is exactly what I want gone. The lower-level comdtr and comrng calls made from the comrms observer test also gain the same argument, and I need to check each of their call sites.

On the test side, a shared header provides a default run and satellite set for the fixtures to hand in. This formob test file includes it and passes that run to every formob call. The calls wrapped in EXPECT_STOP, inside the adjst try block, and in the observer test all need the same treatment. I also need to check any production caller of these routines, probably the driver that today calls setjd0, so it builds the context once and passes it down.

The edge cases are the stop paths. These are the singular normal equations (87855), the missing reference-only equations (87854), the phase centres without geodetic coordinates (25551 and 25552), and the comdtr interpolation failure after a broken RINEX record (34553). Each must stop with the same code, and the scratch directory must still be empty afterwards. None of these paths should start consulting the context before the check that triggers the stop. Otherwise the messages could change.

The existing assertions are the right pin, and I keep them unchanged. For formob these are the listing text " opened 5 scatter/gather files", the "eof = 2 2" line with its "max shift" follow-up, the " m.   n =     12" count, and the console sequence "begin scatter & formobs" / "begin gather". If all of these still match byte for byte with the run passed explicitly, then the epoch and satellite numbering reaching the computation are the same ones the globals used to supply.